The software rasterizer can only read full Color textures and has no distance-field shading. Single-byte alpha textures, which scalable text needs, therefore cannot be drawn in software the way the OpenGL path draws them. It should sample one-byte-per-texel sources as premultiplied white. With distance-field shading enabled, it should shade the sampled alpha as a distance field, with the edge width following the quad's scale.

The source the rasterizer reads from today is just a span of Color texels plus a width and height. Texel, SamplePoint, SampleLinear and the whole-pixel CopyTexels path all index straight into Texels. Alpha8 textures now keep their data as bytes, not Colors, so the software path has nothing it can read from them. I'm adding an optional Alphas span to RasterSource that defaults to empty; when it isn't empty, each byte is read as Color{a, a, a, a}. Templating the samplers on a bool lets the Color path stay exactly as it is, and the alpha case doesn't cost a per-texel branch. The fast copy path also needs an alpha variant, because it currently walks Color rows directly. The header comment has to say that with the state's DistanceField enabled the sampled alpha is shaded as a distance field, with the edge's width following the quad's scale.

For distance fields I'm reusing DistanceFieldRamp, so the rasterizer and the GL shader derive the same step, edge and softness values. The one thing only the software side has to work out is the edge width per quad: the square root of the quad's screen area over its texel area. Tests should check three things. An Alpha8 sprite copied at scale 1 should come out as premultiplied white. An enabled field should give a sharp or outlined edge whose width scales with the quad. A disabled field should leave the existing output unchanged.